Generated records carry only a drawn first and last name and a decade. They should also get a birth day, an email and a login. Adding these must not change who gets drawn. Unique rosters also need a stable per-person identity that never collides with another person's.

NameSampler currently draws from a CounterRandom using fixed streams: SpellingStream, DecadeStream and OrderStream, numbered 1 to 3. Each drawn person holds first, last and a decade. The new record fields need their own randomness. If they took draws from the existing streams, or consumed counter positions the name draws use, the people produced for a given origin would shift. So I am giving birth day, email and login their own streams, numbered 4 to 6. Each is read at the person's first place, origin + 2i, so it is keyed to the person and cannot disturb the draws for who is chosen.

For unique rosters, I am storing the combination number on the person, defaulting to 0. This gives logins or emails a value that is unique by construction, instead of hoping random suffixes avoid collisions. The code that fills it in and the record builder still need updating. A test should check that, for a fixed seed, the first and last names drawn are identical with and without the new fields. It should also check that combination values within a unique roster are distinct.